The number evaluator is slower than it should be because its running accumulator does not stay in registers. On every step of the evaluation loop it is stored to memory and loaded back. The operator helper that combines two numbers should let the caller's accumulator stay in registers, with results exactly as before, because this loop is hot.

ApplyNumberOperator is plain inline today. Its comment already says that inlining is what keeps the evaluator's numbers in registers, but a plain inline is only a hint, and the compiler is free to leave the function as a call. When it does, the function takes acc by reference, so the caller's accumulator has its address taken. A long double whose address escapes has to live in memory, so it is stored and reloaded on every step of the loop. There is a second cause inside the power case. PowerOfNumbers receives acc itself by reference, and that call takes the accumulator's address even once the helper is inlined.

I mark the helper always_inline and update its comment to give the fuller reason. In the power branch I call PowerOfNumbers on a local copy and assign the result back to acc. This way no call ever sees the accumulator's address. The squaring shortcut and the other operators stay unchanged. A companion helper that loads the leading operand, LeadingOperand, gets the same treatment for the same reason. A test should check that results and error codes, including the power cases and errors that leave the left number 0, are identical to before.